Several UI tests repeat the same login-screen steps inline: tap "账号", type the account, tap "密码", type the password, then locate the last "登录" button. The tests should share one way of filling in the login form, so the steps stay consistent and a change to the screen means a fix in one place.

Right now FreshStartAndLoginKeepTheHomeForTheOwnerAlone and the long-message login test each have the same seven lines. They tap the account and password fields, type into each, call findAllByText("登录"), assert that the result is not empty, and tap its back(). The copies could drift, and any new login test would copy them a third time. The fixture already holds helpers like loggedIn() next to the login-saving code, so it is the natural home for a helper that types both values and hands back the button instead of tapping it. The long-message test needs it that way: it calls waitForNetwork and starts its timer between filling the form and tapping, so a helper that also tapped would not fit there.

When no "登录" button appears, the helper returns null. The assertion stays in each test, as ASSERT_TRUE on the returned pointer, so a failure still points at the test. Picking the last match stays the same, which probably matters if "登录" also appears as a title. Each test should still tap the returned view, settle, and check loggedIn() or the tip as before.